When the batch issuer gets a stop signal (SIGTERM, SIGINT, SIGHUP) while a trigger's lot is still out, it correctly finishes that trigger before exiting. But that can take seconds of lot-flow waits, and the log stays silent, so whoever stopped it cannot tell why it has not ended. At that first stop it should log one line saying which trigger file and lot it is waiting on. Further stops should add nothing, and the line must never be mixed into other log output. This should still hold after the process was suspended and resumed (Ctrl-Z and fg, or a frozen service).

The parameterised test `EndsWithZeroAfterTheTriggerInHand` sends one stop signal at a chosen moment and then checks four things: exit code zero, "Encerrado" in the output, no "connection shutdown", and the trigger's result file present when a trigger was in play. It says nothing about what is logged in between. In the lot-flow rows (`Momento::kEsperaDoLote`) the program is inside the flow's waits before each query, and a stop there waits silently for all of them. The headless entry point now passes a callback to `StopSignals`. On each stop that callback asks the trigger-in-hand tracker for a line and prints it only if the line is non-empty, which makes the tracker responsible for saying it once. The test has to pin that behaviour down.

For the lot-flow rows I wait until the exact line for the test kit's trigger is in the output: "Parada pedida: aguardando o fim do disparo 123.txt (lote 123)". Then I send the same signal a second time. After exit, "Parada pedida" must occur exactly once and must come before "Encerrado". The full line followed by a newline must also occur exactly once. That newline check matters because the line comes from the signal thread while the runner is still logging. The headless side now serialises every line through one mutex. A torn write would make the newline-terminated count fail even if the bare prefix were present. Idle rows must show no stop line at all. The trigger-in-hand rows are racy, because the trigger may or may not still be held when the signal lands, so there I only require at most one.

Counting needs a small helper that finds every occurrence of a substring, restarting one character past each hit. A plain `find` would only prove presence, and "once" is the actual promise.

Then there is suspension. A process that receives SIGSTOP and later SIGCONT still has its waits running. If SIGCONT cuts a sleep short, or if the signal-handling side misreads a continue as a stop, there could be a spurious or duplicate stop line, or an early exit. That is probably the riskier real-world path, since terminals and service managers do exactly this. So I add a `suspenso` flag to the parameter struct, false by default so existing rows stay as they are. I also add one headless lot-flow row with SIGTERM, eight runs, and the flag set. Before the stop signal, that row suspends and resumes the program.

Sleeping a fixed time after SIGSTOP would be flaky. Instead I read the process's `State:` line from its `/proc` status file and treat "T (stopped)" as stopped. I wait through the existing `Aguardar` until the program is stopped, send SIGCONT, and wait until it no longer is. If either wait gives up, the test fails with the output attached, so a hang shows up as a clear failure rather than a timeout somewhere else. The state check returns false when the file or the line is missing.

Runs stay at eight for the new row, like the other lot-flow rows, because each run spends seconds in the flow's waits. The window rows go through the same assertions. Whether the window build emits the stop line through the same path still needs a look before I trust `LotFlowWaitWindow` to pass the new expectations.